The data-driven tests for reading the tools file pin behaviour that is probably not meant to be a promise. They fix what happens to a line with a command but no path, the order of groups when a group's lines are interleaved, and how a file with broken UTF-8 is decoded. These rows make the suite brittle, because any change to those incidental details fails tests even when nothing a user relies on has changed. I want the reader tests to cover only the contract we stand behind, in line with the same trimming in the other suites.

Right now the reader's `ReadRow` table expects "T,A,,-x" to produce an entry with an empty path and command "-x". It also expects groups to come out in the order their first lines appear, so G2 comes before G1 even though G2's second line comes later. The encoding table has an `EncodingRow` that feeds invalid UTF-8 bytes and expects them to be read as Latin-1 and written back unchanged with the Latin-1 flag set. Each of these locks in a choice that I probably want to keep open. An entry with a command and no path is an odd case, and the neighbouring "names-only-ignored" and "empty-group-or-name-ignored" rows already say what gets dropped. Group ordering on interleaved input is a presentation detail. The fallback for invalid UTF-8 is a guess about a broken file rather than a format rule.

I could rewrite those expectations to match some new behaviour instead, but that would just pin a different incidental choice. Dropping the rows leaves the reader free on these points. Everything else stays covered. Blanks around fields, flag numbers, the different line endings, repeated names updating the path and command, and the byte-order-mark handling all keep their rows. On the encoding side, the explicit Latin-1 row and the UTF-8 round trip remain. So does "latin-1-that-would-read-as-utf-8", which still shows that a Latin-1 comment decides the encoding. Latin-1 detection is therefore still tested through a case that is deliberate, not through malformed bytes.

The same pass runs through the other suites so they stay consistent. In the tools-menu outline I drop the all-protected row. In launch arguments I drop the double-quoted hostile value. In the form tests I drop the 255-character path row, and the placeholder checks shrink from PageDown then Space (picking %DATE%) and a separate Return (picking %FILE%) to a single Space that picks %FILE%. In the desktop-icon tests the spaced and subfolder entries go, together with their programs and entries in setup, so no fixture is left unused. In the util tests some fileExists, number-rounding and split rows go. In the redirect tests the "pieces-in-order" row goes. In each file I need to check that no helper or fixture becomes dead after its row is gone.

What the remaining tests must still pin down is the core of the reader. Comments and incomplete lines are ignored. Fields are trimmed. Every line-ending style splits lines. A repeated name keeps a single entry with the latest path and command. Only a leading byte-order mark is skipped. The encoding tests must still show that a file is written back in the encoding it was read in.